Calling back into a session from one of its own threads (a verb, a reset hook, or a log handler) can hang for good. Starting an episode from a post-reset hook waits for that same hook to finish. Terminating from a hold verb waits for an end that needs that verb's thread. Shutting down from such a thread tries to join itself. The long waits (a previous post-reset, a pre-reset, a termination's post-reset) also cannot be cancelled, so Ctrl-C does nothing from Python. Calls that would wait should fail at once on the session's own threads, and callers should be able to stop a long wait.

Right now the header pushes all of this onto the caller. It says shutdown() and dropping the last handle join the session's threads, so neither may happen inside a verb or a reset hook. start_episode_with takes start_mu and then calls wait_post_reset_over while it holds the lock. terminate_episode returns void and waits until the episode is TERMINAL or no longer current. run_agent waits too. None of them checks which thread is calling. A post-reset hook that starts a new episode therefore waits on itself, and so does a hold verb that terminates. Nothing reports why. The Python binding releases the GIL around start_episode_with and simply blocks. Only Session.agent has a slice, kAgentSlice, in which it looks at signals again.

I want the session to notice the situation itself, not document it. SessionCore already keeps the adopted threads, and the verb dispatcher can probably tell whether it is on its dispatch thread. That gives me an on_own_thread check. On those threads, a call that would wait fails with a new OwnThread error that names the call. Calls that do not wait still go through, report_proprio for example. I also want start_episode_with to keep its ordinary refusals first: it should return ShuttingDown or EpisodeActive from a plain read, because those never wait. So a hold verb calling start still gets "an episode is already active". A post-reset hook calling start gets OwnThread, since the open would wait for that very hook. terminate_episode has to return expected<void, RuntimeError> now, and when there is nothing left to wait for (the episode is already in post-reset) it succeeds even on an own thread. run_agent cannot tell who will wait on its result, so I expose may_wait for callers like that.

For cancelling, I prefer a caller-supplied predicate that is polled between fixed slices. A timeout would force a policy on every caller. The Python side needs to run its signal check and nothing else. So Interrupt is a std::function<bool()>, and an empty one never interrupts. kInterruptSlice is 50 ms, the same value as kAgentSlice, which the binding can drop in favour of the shared constant. A helper waits on the mirror in slices of that length and gives up once the interrupt says so.

The edge cases need exact wording. If start_episode_with is interrupted before the open, nothing is injected. If it is interrupted after the open, nobody holds the episode, so it must be ended ABORT with "interrupted while opening" before returning. If terminate_episode is interrupted after the request, the outcome stands and the post-reset continues. The wait for a previous post-reset should also happen outside start_mu, because holding the lock for a long reset blocks every other opener. After taking the lock I re-read the status and loop if another opener's episode has gone into post-reset in the meantime.

Shutdown on an own thread cannot join itself. It returns without joining that thread and leaves the other joins to a detached reaper. A later shutdown() still waits for the verb thread, so the idempotence comment needs that note. Elsewhere, the implementation file gets the check, the helper and the new signatures. The Python start_episode goes through an interruptible call wrapper, and every terminate_episode caller has to handle the returned expected.

The test I want has a callable that is both a ResetHook and a UnitVerb. It calls start, terminate, run_agent and report_proprio on its own session and records the answers. Installed as a post-reset hook, it should see OwnThread for start and agent, and ok for terminate and proprio. Installed as the hold verb during a takeover, it should see EpisodeActive for start, OwnThread for terminate and agent, and ok for proprio. It should also pin down the exact OwnThread message. Separate tests should cover an interrupt that fires during a long pre-reset and leaves an ABORTed episode, and shutdown called from a verb.